Today the game's start-up never reads or writes the unlock record, so saved progress is lost between runs. The first start should save the default unlocks, and each later start should restore them, including records written in the older layout.

Right now registerGame sets the loading static-init seam to spriteStaticInit alone, and it leaves the record-load seam at the framework's default. Nothing touches the unlock store, so the progress arrays are never set up and the unlock record is never read. The seam holds a single callable. The least change is to wrap spriteStaticInit and initProgressStatics in one lambda: framework initialisers first, then the sprite tables, then the progress arrays. Then I point loading.loadRecord at loadRecordC, which reads the record or writes the defaults in its place. I drop its result for now, and I still need to look at whether a failure there should matter. The comment listing what is left to register no longer mentions progress or sprites.

A program-level test should pin down three things. The first start writes the index and a record of defaults. A record in the older layout is read and then written back in the current layout, with what that layout kept of rewardGrid. A current record is read as it is, not reset. Record writes that fail also need to leave the store unchanged.